The main window does too much itself: it renders the wind graph image and decides whether the wind graph panel should be visible. The wind graph panel should take a loaded race and manage its own content and visibility. Replay and layout logic then stays out of the window.

Right now WindGraphPanel only offers setGraph(const QImage&). Someone else has to draw the image, probably the main window through render/windgraphimage.h, and also decide whether the panel shows. The main window is being slimmed down: layout constants are moving out, and the panels are handed to a replay screen object. So the knowledge of when a wind graph exists belongs in the panel. I'll replace setGraph with showRace(const LoadedRace&). It checks loaded.windGraphOn, and only when that is set does it call DrawWindGraph(loaded.windGraph) and set the pixmap. It then sets its visibility to windGraphOn. The header needs core/loadpipeline.h, and the panel's source now includes the render header.

One edge case is a race without a wind log loaded after one that had it. The old pixmap stays on the label, but the panel is hidden, so that is fine. Callers of setGraph, and whatever code toggled visibility before, still need updating. The main window's include of windgraphimage.h can probably go. A test should check that the panel is hidden when windGraphOn is false, and visible with a non-null pixmap when it is true.